Today there is no way for the application to push a WebSocket message to connected clients on its own; something like an event notification can't reach them unless a client asks first. Callers also can't tune the server's resource bounds. We want server-initiated text to reach every client, callable from any thread. A client that stops reading must not make memory grow without limit.

The header comment currently says handlers run one at a time in arrival order while a pool of workers keeps connections open. That design has no place from which the server can write to a socket unprompted. I'm moving to one network thread that owns every connection and runs the handlers. Handlers that may wait on a device run one at a time, in arrival order, on a worker thread of their own. The per-call result buffer in MethodCallBase becomes a ResultSlot passed in, which fits more than one caller using it. NamesHeartBeat probably lets the network thread answer heart_beat without going through the serialized device path. SendWebSocketText only queues one text frame for every client and leaves the socket writes to the network thread, so it is callable from any thread.

A client that never reads would let its queue grow. So each client's queue gets a bound from a WebLimits struct, exposed through Limits and SetLimits under dataLock, and a client over the bound is disconnected. Tests should pin down a few things. First, a frame sent from another thread reaches two clients byte-exact, header 0x81 0x09 and then "event one". Second, with webSocketQueueBytes set to 64 KiB, a client that does not read is dropped after a flood of 16 KiB frames. The echo test also needs the format-security warning silenced for Printf.